The main window reaches straight into the application's atomic-data model. It reads the selected lines, the map range and the level and line lists from it, writes edited intensities into it, clears fitted fractions itself, and keeps its own flag for whether the fitted curve still belongs to the table. The Python module also reads the model after a fit or map. Both front ends should instead show what each application result carries, and an intensity edit should go through the application. That way the window and the scripts cannot drift from the model or each other.

Today TMainForm exposes AtomicData() and uses it everywhere. ElementListBoxChange asks the model for its level and line lists. ShowBranchingFractions indexes SelectedLines by grid row and formats columns 2 to 4 through ShowFractions. ShowMap reads MapRange from the model. FillTableRows walks SelectedLines. CommitIntensity is the worst case: it range-checks the row against SelectedLines, writes Intensity, clears fitShown_, zeroes every BFFit and then calls RecalculateBF. fitShown_ is set in Iterate, ShowFit and ShowFreeFit and cleared in ClearResults. It is window state that mirrors a fact about the model. In the Python binding, Fit and Map also copy lines, range, grid and degrees of freedom out of the model inside the GIL-released block.

The root problem is that results come back as a bare Done flag, and every caller then has to go and look at shared mutable state to learn what happened. I want each outcome to carry a snapshot of the lines. That snapshot includes whether fitted fractions are current and whether fractions exist at all, and map outcomes also carry their params, range and grid. Read and recalculate then return a lines outcome, and ListLevels, ListLines and Lines() answer the remaining questions. A const accessor on the model is the obvious shortcut, but it would still leave the window deciding when a fit stops being valid. Moving intensity edits into the application as SetIntensity puts that rule next to the data it guards. It also lets the app headers forward-declare TAtomicData and include only the model types.

With the outcome in hand, ShowBranchingFractions takes a TLineSnapshot. It reads the cell texts from LineTable(lines), indexed by grid row with row 0 as the header, and shows the fitted series only when lines.Fitted is set. FillTableRows builds rows from the same table. ShowRead tests lines.Fractions instead of HasFractions on the model. ShowMap takes the TMapOutcome, and the region overlay and free-levels page take their outcomes as well. FreeLevelsReport no longer needs the model.

Several edge cases need care. CommitIntensity used to accept a row outside the lines and do nothing. SetIntensity(row - 1, value) must also change nothing for such an index and report not-done, so that the cell commit still returns true. With a single line, recalculation stays not-done and the fractions stay as they are. A species change that fails to load still empties the selected lines, so the check against the grid now compares with app_.Lines().Lines.size(). ShowBranchingFractions trusts that the grid row count matches the snapshot. Every caller passes the snapshot the table was filled from, and I should keep it that way.

Beyond this file, the header loses AtomicData() and fitShown_, and its signatures change. The Python module's TMap holds the TMapOutcome and builds its line table from outcome.Lines after Check, outside the released block. The rss property reads the outcome's grid, and Array becomes a template so it covers the element types in the snapshot. Files that still need the model now include atomicdata.h themselves. I still need to check any other callers of AtomicData() through the form.

Tests should pin several behaviours. An intensity edit must invalidate the fit, so the next snapshot has Fitted false and zeroed BFFit. An out-of-range row must change nothing. A lines outcome after a read must carry the same lines the model holds, with Fractions set only when fractions exist. Fitted must be true after a fit or map and false after ClearResults-style resets. A map outcome must carry range and grid equal to what the model computed.